The on-chip debug tools, such as debug_stop and gdb_command, still answer "not available" straight away as if their subsystem were missing. Now that the debug subsystem is in the build, they should really run and wait on GDB, the same as any other tool that talks to a board.

Right now ZAV_DEBUG_TOOL and ZAV_DEBUG_TOOL_NO_PARAMS build a CatalogueEntry with a fifth field set to kDebugToolsBuilt. That constant is false, so every debug entry is marked as answering at once, and tool_may_block reports false for debug_stop and gdb_command. The flag was only a placeholder until the subsystem existed, and it is no longer needed. I will define the two debug macros as aliases of ZAV_TOOL and ZAV_TOOL_NO_PARAMS. I will also remove kDebugToolsBuilt from the header, since keeping a constant fixed at true would be dead weight. The macros themselves stay, so the catalogue entries don't change.

The CatalogueEntry field that held the flag probably defaults to the normal blocking behaviour. I need to check that, and check whether anything else reads it. The ToolMayBlock test should now expect true for debug_stop and gdb_command, and it should still expect false for an unknown tool.